Conditionals spend too much time before they can be refused or finished. Most `if`, `unless` and `either` calls, and nearly all of the library's, start their condition with a call, such as `if not x [...]` or `either series? b [...] [...]`. The quick path for a conditional still does its setup before it finds that out and gives up. Every chosen block also goes through an extra helper call. I want these refusals and block evaluations cheaper, with no change to what any program computes or raises.

Today conditional_expression does all its setup before it looks at the condition. It takes the lead count from the row, checks the value stack and the call stack against their limits, builds a full Span with span_of(code), and only then reads the first operand with plain_operand. When that operand is a call, which is the common case in library code, everything before it is wasted. I want to read the code's buffer once through node_buffer, clamp the end to cells_in, and test the first operand with the one-argument plain_operand. A condition that is not plain then returns -1 before the stack checks or the globals lookup. The Span is built afterwards from the same buffer, end and global_values_now(), so nothing else changes. Reading the buffer early holds because nothing allocates until a block is evaluated, and the refusal still does nothing that can be seen.

In eval_chosen, every conditional's chosen block goes through unseen_block_value. I think that helper is probably a guard around plain_block_value: not tracing, not held, and the machine stack fine. I still need to check its body to confirm that. If it is, I can write out `!(tracing | held) && machine_stack_fine() && plain_block_value(...)` in place, after the existing stack-limit checks, and drop the extra call on this hot path. Building the Span directly from the buffer also fits how the block-value code elsewhere now reads its buffer once.

Tests should pin down a few things. A non-plain condition still falls through to the full call with the stack untouched. A condition at the very end of the code is still refused by the end check. Results near the stack limits are unchanged, and tracing still sees every step of the chosen block.